When saving the options and thresholds to the .INI file fails, the user only sees "Unable to open .INI file for updating." It does not say which file or why, such as a missing directory. Callers also cannot tell whether the save worked. The message should name the path and the system's reason, and the save should report success or failure to its caller.

Today WriteIniFile returns void. It shows the same bare notice in two cases: when out.Open(s.path) fails and when out.Commit() fails. It also returns silently if CheckInit() fails. The message leaves out s.path and the underlying error, so a user pointing at a nonexistent folder cannot see what went wrong. I want to reuse paths::WithReason together with the writer's Reason(), as the concatenation and export code now do. That keeps every file-failure message in the same form: the text, then a line with the path and the reason. It is better than hand-formatting errno text here.

I also want the function to return -1 on each failure path, including an uninitialised state, and 1 after a successful commit. That matches the -1/1 convention used by ConcatenateResultFiles and DoExport. Existing callers that ignore the result probably still compile, but they need a look. On failure s.sections must stay untouched. The test should check the -1 return, the popup text with "No such file or directory", that no file is created, and that the load path stays "/kept".